The diagnostics dialog now asks yes/no questions: whether the process is isolated before the actuator moves, and whether to discard unsaved results when it closes. The controller-swap and remote-control step-test cases here must answer these automatically, or they stall or never run.

Both cases, diagnosticsWindowKeepsItsController and stepTestAloneWritesAfterRemoteControl, set up the dialog through m.window.configureDiagnostics. The first already routes showNotice into m.notices. Neither scripts the dialog's askYesNo hook. With the dialog now asking before the actuator moves, and again before unsaved results are dropped, the default path probably opens a modal box. That would block the test's event loop, or come back as "no" so the test never starts. Either way, replacing the controller mid-run and the stray-write checks would never be reached.

I set dialog.askYesNo to a lambda that always returns true in both configureDiagnostics callbacks, as TestFrmMain does. Matching on the question text, such as MovementQuestion's "Is the process isolated?", would be brittle, and these tests are not about consent. One blanket "yes" covers both the isolation question and the discard at the end. The tests should still see the step test run and the outcome or notices arrive unchanged.